The payment statement report is written out as a PDF, and the text in it does not survive being read back. Each space in a drawn string, such as the space in the title "지급 내역서", around the page number "- %1 -", and in the heading and table cells, comes back as a control character when the text is copied out of the PDF or searched. Copying a line from the statement gives garbled text, and a search for a phrase that contains a space finds nothing. The printed page should look the same as it does now. Text taken from the PDF should read as real words separated by spaces.

At present every piece of text on the statement goes through QPainter::drawText with a rectangle and an alignment flag. DrawFitted shrinks the font, or elides the string, to fit its box, then sets the font and draws the whole string at once. DrawHeader draws the title with Qt::AlignCenter, and DrawFooter draws the page number the same way. Each whole string, spaces included, ends up in the PDF as one run of glyphs. The typeface's blank glyph maps back to a control character when a viewer extracts the text. That stray character is what breaks copying and searching.

Switching fonts for the whole report is a bigger move, and it is not clear another font would map its blank any better. What I can control is that no blank glyph is ever emitted. So I will draw each run of non-blank characters on its own at the position it would have in the full string, and leave each space as an empty gap. The spacing and position on paper stay as before. The viewer should see a gap between runs, and readers typically turn such a gap into a word break. That last part is a guess I need to confirm by looking at real output.

Because I am placing runs myself, I can no longer use the rectangle form of drawText, so alignment has to be worked out by hand. I measure the full string with QFontMetricsF built on the painter's device, so the widths match the resolution of the PDF. Then I put the left edge at box.left, at box.right minus the width for AlignRight, or in the middle for AlignHCenter. For vertical centring I set the baseline at the top of the box plus half the spare height plus the ascent. That is close to what Qt::AlignVCenter did before. Each run's x offset comes from horizontalAdvance of the prefix up to the run's start, so kerning across a space is not measured the same way as for the whole string. The helper sets the painter's font itself, as the old call sites did. DrawFitted keeps its shrink-and-elide step and passes the shown string and the possibly smaller font through.

Edge cases: a string that is empty, or made only of spaces, draws nothing. Leading, trailing and repeated spaces are skipped but still count in the measured width, so centring and right alignment do not shift. An elided string keeps its ellipsis as an ordinary run. The header and footer need a centred alignment value, and I am assuming a constant like kCentre exists next to kLeft, which I still need to check. Any other direct drawText calls in the rest of the report, such as table cells, probably need the same treatment, and I should search for them.

A test should render a statement to PDF and extract its text. It should check that no control characters appear, that "지급 내역서" and "동명 : " come back readable, and that the page number reads "- 1 -". A layout check should confirm that the runs of a right-aligned string finish at the right edge of the box.